Three places each carry their own copy of case-insensitive ASCII text comparison. One copy lowercases with the locale and matches "chunked" as a plain substring of the whole Transfer-Encoding header. Also, a widely included credentials header drags in the JSON library only for a document type that one file uses. I want one shared comparison and a lighter header.

This file defines its own ContainsIgnoringCase with a local lowercase lambda. The product scanner has LowerAscii, EqualsIgnoringCase and ContainsIgnoringCase. The curl wrapper has EqualIgnoringCase built on std::tolower, and it checks "chunked" by lowercasing the whole Transfer-Encoding value and searching for the word anywhere in it. I am moving these into one platform ascii_text unit that compares plain ASCII, and every caller includes it. In the curl wrapper I am generalising CodingOtherThan into a FindCoding that takes a predicate, so "chunked" is compared against each comma-separated, trimmed coding exactly instead of by substring search.

The header that holds SecretText and WipeText, probably service_credentials.h, also defines WipedString, WipingStdAllocator and SecretJson. It pulls in nlohmann/json.hpp, map and vector for them, but only this file uses them. I am moving these aliases here with their includes, so the header keeps just WipingAllocator. Any other user of SecretJson would now fail to build, so I still need to check for one. A test should pin down that a coding list such as "gzip, chunked" is recognised and that a coding which merely contains "chunked" is not.